Creating a human player currently opens Config.ini from the working folder and reads that player's key section on every call. The player factory should not read files. Callers should supply the keys instead, so that players can be made and tested without a settings file on disk, and so that keys can come from settings already loaded in memory.

Right now TSpieler::AddHuman takes an index and a colour. It then calls ConfigFile::LoadConfig("Config.ini"), works out ControlSection(i), and fills each kControls member pointer with KeyCode of the entry it reads. A missing section or key comes out as 0. This ties player creation to the working folder. The tests have to chdir into a temp folder and append to Config.ini just to check a third player's keys. The menu's mouse snake also reads the file.

I'll make AddHuman take the key codes as an argument, in the order of kControls, and assign them by index. The index parameter stays but goes unused, so callers keep their shape. The file read moves into a ReadPlayerKeys helper that callers invoke. The menu will pass ReadPlayerKeys(0), and the game setup probably needs a look too. The ConfigFile.h include then goes away here. The behaviour of a missing section giving 0 has to hold in the reader. A test should check that the given codes land on KLeft through KBiteAttack, and separately that reading in-memory settings gives the right codes per section, including 0 for an absent section.